The text writers need to ask whether a string would come out of escaping unchanged, without writing it, so plain text can be handled on a cheaper path. Today the word-at-a-time scan that finds the first character needing escape exists only inside the routine that writes escaped runs, so it cannot be used for a plain check. The fast inline byte comparison for names and short values is private to the Fast Infoset writer, so other writers cannot use it. Both should be usable by any writer, with the same results as now and no copied code.

Right now WriteEscapedRuns in the text writer base does two jobs in one loop. It looks for the next character whose entry in special has a bit of mask set, and it writes the run before it. The search skips eight-byte words that mayHoldSpecial clears. Once fewer than eight bytes are left, or a word might hold a special character, it checks byte by byte. It relies on end holding a zero that special marks with every mask bit. SameBytes sits in the anonymous namespace of the Fast Infoset writer. So a check such as "does this text hold markup" would have to copy the scan loop, and a second writer would have to copy the comparison.

I want to pull the search out into FindSpecial in the WordScan namespace, next to Load, AnyByteBelow and AnyByteIs, which its filters are built from. I also want to put SameBytes there unchanged. WriteEscapedRuns then just calls FindSpecial and keeps its own writing and escape logic. The Fast Infoset writer includes the header and drops its private copy. WordScan needs to include string for SameBytes. In XmlTextWriter I turn the lambda filter into a templated MayHoldMarkup functor, so that IsPlain and WriteEscaped share one filter. IsPlain is then just a check that FindSpecial returns end. I prefer this to a separate "needs escaping" predicate because a second scanner would drift from the one that escapes.

For edge cases, FindSpecial must stop at the terminating zero in the tail loop, which only works if the caller's table marks zero under the mask. That holds for kMarkup, as its use in WriteEscaped already requires, but I should check it. An embedded zero before end makes FindSpecial return early, so IsPlain reports "not plain", which is the conservative answer. For SameBytes, lengths of 8 or more compare whole words while i + 16 < length, then check two words that may overlap. Lengths from 4 to 7 use two 32-bit words that overlap. Shorter strings compare byte by byte.

Tests should check that FindSpecial returns the first special character whether it falls in a scanned word or in the tail. They should check that it returns end for clean text, including at lengths just below, at and above a multiple of eight. Escaped output should be the same as before in both attribute and text mode. SameBytes should be tested at lengths 0, 3, 4, 7, 8, 16, 17 and 24, with the difference placed in the first, middle and last byte.